In edit mode, the status line at the bottom of the screen starts at a fixed height. When the text is long, for example with a reload message appended, it wraps and the later lines fall off the bottom edge. The whole status line should always stay visible, with its last line just above the bottom. The status wording should also be tighter, e.g. "4.2 ms/frame".

Right now drawEditorText places the status text at a hardcoded kStatusLineY of 0.955, a fraction of the screen. That only works for a single line. Once statusText wraps, the extra lines drop below 1.0 and are clipped. I can't predict the wrap from a constant. Instead I'll measure the text with the HUD font's measureText, using an empty ClipRect, and add a quarter of lineHeight, because glyphs reach that far below their line. Then I place the top at 1.0 minus that height minus kEditorTextMargin, which mirrors the top text's margin. The constant goes away.

Edge case: hud->font() might be null. In that case I skip the status text rather than dereference it. Separately, ShowTransport::statusText drops the "show" prefix and reads "ms/frame", which shortens the line and makes it less likely to wrap. Its header comment and the ShowTransport status-text test need the new strings. Two unused virtual-key constants there can also go.